A full-size galaxy render holds every star of its clouds in memory at once, in the same kept batches the preview builds. At large output sizes the star count scales with the pixel count, so a single render can take a lot of memory even though it draws the scene only once. The render should draw its stars without keeping them all, and the output must not change: the same pixels as today, and the shared random generator must end where it ends now, after the build and after the draw, so that later effects stay reproducible.

Today Build goes through MakeClouds, which calls MakeStars for the stars cloud and the core cloud when their switches are on. Each call creates a batch of nStars or nCore points whose x, y and z come from Gaussian samples and whose alpha comes from RandomUnit. Draw then draws those kept batches. That suits the preview, which turns the scene and redraws it. A render draws once, so holding every vertex for the whole frame is wasted memory, and the number of stars comes from Build's pixel count.

The generator is seeded and deterministic, so I can store where a cloud's stars begin in its sequence (GetRandomSeed) and draw them again in the same order while drawing. I plan a streaming switch on the model that is set before Build. With it on, Build plans each cloud: it records the count, the sigmas and the start seed, then runs the sampler through every star. That pass leaves the generator where it would have ended anyway, and it finds the largest distance from the polar axis, which the twist needs before any star can be drawn. Draw reseeds, samples in batches, twists, colours and draws, then puts the generator back where the kept-batch path leaves it. The sampling order (x, y, z, then alpha) has to live in one sampler that both paths share, or they will drift apart. The colour and the twist radius need care too. The colour has to come from the double samples, and the radius from the single-precision positions, as the kept path computes them. The split between one-pixel and two-pixel stars also has to match.

Streaming a cloud twice is cheaper than the alternative of keeping the stars in a compacted form. That would still scale with the star count.

The test renders each of a few galaxy codes (512, kCodeSBb and 3) twice into a fresh GL context, once kept and once streamed, with the same seed, viewport, projection and orientation. It checks that the generator seed matches after Build and again after Draw, and that the image hashes are equal. It also checks that the centre is bright, so the test cannot pass on two empty pictures.